The list-socket steering filter and the header comment describing it both hard-code the bytes of a list reply ("\xFF\xFF\xFF\xFFg..s", payload offsets 4 and 7). If the protocol's header or command word changes, the filter and its documentation silently disagree. They should follow the protocol's own definitions, and status replies should provably stay on the program's own socket.

Today listSteering loads payload bytes 4 and 7 and compares them with 'g' and 's' as literals. The comment on addListSockets repeats that byte pattern. Nothing ties those numbers to the protocol's out-of-band header or to the getserversResponse command word. If either changes, the filter keeps steering on stale bytes. I mean to derive each tested offset and letter from kOutOfBandHeader and kListReplyCommand. The marked letters are the first and fourth, kept as an index array. A static_assert checks that the command word is long enough for the highest index, and another checks that kStatusReplyCommand does not pass the marks. That second check matters because status replies must arrive in order on the program's own socket. The jump offsets in the filter stay as they are, since the instruction count is unchanged.

The header comment then describes the rule in words: the out-of-band header, then the letters of the command word that the filter tests. Writing out literal bytes would only go stale again. A test should check two things. Datagrams carrying a real list reply are spread across the list sockets. Status replies and other traffic all reach the original socket, in order.